When a payment registration (登録) writes values the order already held, taking it back can be repeated: a second take-back of the same registration is not refused. Only one take-back per registration should go through, and each should leave its own entry in the payment history, so the record of what was undone stays trustworthy.

The test sets up an order whose 入金日, 入金額 and 支払方法 are already filled in, then marks it for update through the grid's ColUpdateFlag and runs cmdUpdate_Click. The resulting 登録 changes nothing in CHUMON. One history row in NYUKIN_RIREKI is still expected. If the take-back check works by comparing the order's current columns against the values the registration wrote, those columns look the same before and after a take-back. So the check probably cannot tell whether the registration is still live, and a second takeBack succeeds when it should be refused.

The state that actually changes is the history. The take-back should decide from NYUKIN_RIREKI whether the latest registration for that order has already been reversed, and append its own history row when it proceeds. Checking the order's columns is the obvious alternative, and it is exactly what fails when a registration is a no-op. The test should pin down the full sequence. After registering there is one history row. The first take-back is not refused. Calling takeBack again returns takenBack equal to {1}, which I read as the earlier take-back reported with no new reversal. The history then holds exactly two rows.